Pieces are always written in the source file's own encoding. There is no way to have the divider write them in a different encoding, for example UTF-16 with a byte order mark for Windows tools, or a legacy charset. Users want to name an output encoding and get pieces in it: every line converted, with CR LF in that encoding, and UTF-16 pieces opening with their mark. If a character cannot be represented in the target encoding, the job should stop. It should report the line and the offending bytes, and every piece should hold only whole lines.

The line writer today treats everything as bytes. WritePart and WriteLine copy text straight into the buffer, and the piece start is queued through WritePart when a file opens. A failure sets the sticky flag, and CutBackToLineEnd takes the file back to its last line end. To produce another encoding, I'd rather convert inside the writer than in the divider. The writer already knows where lines begin and how to take one back, and it sees text part by part. A multibyte character can be cut between two parts, so the writer needs a small carry buffer for those bytes, filled one byte at a time from the next part until the character converts.

The piece start and the line end are already in the target encoding. Converting them again would corrupt them, so I'm splitting out WriteBytes, which queues bytes as they are. WritePart then routes to QueueConverted only when a converter is open. ConvertText opens a TCharsetConverter and returns false with errno when iconv refuses the pair. The divider turns that into EncodingUnavailable. For an unconvertible character, I record up to four source bytes in unconverted_, fail with EILSEQ and take back the current line. WriteLine marks the line start before converting so the rollback is whole. A line end that arrives while bytes are still carried means a truncated character, and I treat that as a conversion failure too.

In the divider, PieceFailed must check Unconverted() to report CharacterNotConverted rather than PieceNotWritten. A lone odd final byte can't convert at all. Tests should pin down converted pieces per encoding, the UTF-16 mark and CR LF, and the reported line number and unconverted bytes on failure.